Setting or cancelling the work case only redraws or reloads the list. In a file listing the new work case is drawn bold but does not move to the top until the next load. It should move there at once, and the previous work case should return to its sorted place. A rename under way on a row that gets displaced should not stay open over the wrong row.

Right now SetWorkCasePath stores the new path in m_workCasePath and calls Invalidate(false). The bold styling follows on the next paint, but the sort order still comes from the last load, and that sort puts the work case first. So the row stays where it was until something reloads. I do not want to reload, because that throws away the listing state. Only two rows change their rank: the old work case and the new one. I keep the previous path by swapping the new value in with std::exchange. If the path is unchanged, or the window does not exist, I return early. Otherwise I look up each path with FindRowByPath and call MoveItemToSortedPlace on it, skipping an empty path or a row that is not found. The new work case goes last so the list ends up showing it.

Moving rows would leave an active inline edit sitting over whatever row slides into its place, so I call EndEditing(true) first. The case list needs the same behaviour by id, and the pane that sets the work case should call it instead of Reload. Tests should check that the row order changes immediately, that a second work case sends the first one back to its place, that the order matches what a fresh load gives, that selection survives, and that an open rename ends.